The bench generator builds its large sample budget by reaching straight into the document's containers. It fills the budget totals array, creates categories with the document's own editing call, and overwrites envelope amounts through entry lists. The document is now meant to be read-only to everything except a single write path. The generator has to stop depending on those open mutators and build its data the same way the file reader does. Otherwise it no longer compiles, and its timings would not reflect how a real file loads.

Today `fill` calls `document.budgetTotals().fill(...)`, `document.createCategory(...)`, and writes `entryList(...)->first().amount` and `entryList(...)->append(item)` on the document directly. Those entry points are being closed off on the document. The static asserts elsewhere insist that lists, rows, budgets and containers cannot be written through `BudgetDocument`, only through `DocumentWriter`. The reader now writes budgets month by month with `setBudget`, appends categories, and calls `recalculate` once at the end, so the generator should follow that same shape. I swap the include from `BudgetDocument.h` to `DocumentWriter.h` and build one const writer over the document. I set the budget for each month in a loop up to `MonthTables::kMonthCount`. Then I use `appendCategory` with "0", `setEnvelope` instead of poking the first entry, and `writer.entryList(...)->append` for the random items. A small comment notes that this mirrors the reader.

Two things still need a look. First, `createCategory` was an editing call and probably did work that `appendCategory` skips, such as an undo step or recalculation. Second, writer-built fixtures are recomputed only when asked. So the generator's callers may now need to recalculate, or `fill` should do it once at the end; I'll check what the benchmarks expect. Seeds must still give identical data, and the draw order of `below` is unchanged, so existing bench files stay the same.